When a page is analysed again, links whose addresses carry decoded trailing control characters (a newline, tab or carriage return) get a new child element each time, instead of being matched to the one already stored. Also, two links whose paths differ only in letter case are treated as the same address. Each distinct address should map to exactly one child, no matter how often the page is re-analysed.

Right now SetURL only strips the fragment before storing, so an address ending in a decoded "%0a" keeps that control character in the record. FindURL looks it up in a trimmed form, so it never matches the stored value and every new analysis adds another child. The fix is to store the address trimmed, the way it is looked up. FindURL has a second flaw. It compares through NormaliseStored against the lowered key H, so the whole address, path included, is compared without regard to case. That folds "Page.html" and "page.html" into one record. Because the URL tag ignores case, records that differ only in letter case share a key. So I walk every record under key K, and then under H + "/ ", comparing a form that lowercases only the scheme and host and drops one trailing separator. The URL2 memo is appended so that long addresses compare in full.

In the element test I check that three control-suffixed links plus two case-variant paths give five children, and that two more analyses add none. In the store test I pin down that the host is case-insensitive, that the path is case-sensitive, and that an unknown case variant returns 0.